The header that models a drawing (Point3, Viewport, Entity, Layout, Drawing) does not follow the formatting the rest of the code base is meant to use. The project's own include, acad/Types.h, is sorted in among the Qt and standard-library includes instead of standing in its own group ahead of them. The trailing comments on struct members also drift to whatever column each block happens to need, so they line up differently from one struct to the next. Please bring the header into line with the house style. Behaviour must not change.

Today the header has one block of includes: QList, QString, acad/Types.h and memory, sorted alphabetically in a single run. That hides which dependency belongs to the project and which are external. The member comments in Viewport, Entity, Layout and Drawing are aligned per run of consecutive commented lines. Inside Viewport, center and width line up at one column, while viewCenter through viewportId line up at another. Entity and Layout each pick a column per run of commented lines, so Entity uses two columns and Layout three. Each struct looks different, and adding a longer member would shift every comment in its block.

The cause is formatting only. Nothing about the types is wrong. The include order and the comment columns just do not match the convention the project wants. My guess is that the formatter settings now ask for project headers to be grouped first and for trailing comments to sit at a fixed, wider column. This header simply has not been reformatted since.

I will move acad/Types.h into its own group right after the pragma, separated by a blank line from QList, QString and memory. I will push every trailing member comment out to a common, wider column. The one exception is where a declaration is already long enough to set its own position, such as the layout lookup in Drawing. I could instead leave each block aligned to its own longest line, since the code already does that. But that alignment is exactly what makes the columns differ between structs, and it makes later edits noisy. A fixed column keeps a future member from re-indenting its neighbours. Moving the project include ahead of the Qt ones is also harmless: acad/Types.h needs to be self-contained anyway, and listing it first would quickly expose it if it relied on something included earlier.

Edge cases are few. No declaration, default value, operator== or comment text changes. Only whitespace and the position of one include change, so the layout and equality of every struct stay the same. I need to make sure that putting acad/Types.h before QString still compiles. If that header quietly depended on Qt types brought in ahead of it, the reorder would surface it, and I would fix that header rather than move the include back. Other headers and sources probably need the same treatment, and the formatter configuration probably needs a look to confirm it produces this grouping and column. Otherwise the next automatic format pass could undo the work.

There is no behaviour to test. The check is that the project builds cleanly with the new include order and that running the formatter over this file afterwards changes nothing. If the build has a format-check step, it should pass on this header. The existing tests for Drawing, Layout and Entity comparisons should pass unchanged.